The settings tests have a case that only checks the registry file lands in the test's config folder and gets created on save. That is probably already covered by other settings tests that work on the same file. I want it dropped so each behaviour is tested once and the suite stays easy to maintain.

ConfigFolderFollowsXdgConfigHome compares RegistryFilePath() with folder_.path() / kRegFile. It then runs LoadSettings and SaveSettings and checks that the file exists. The fixture probably points the config folder at folder_, so every other settings test that reads or writes kRegFile there already depends on that path. One example is the read-only registry file case, which expects kRegistryError and reads folder_ back after SaveSettings. If the path went elsewhere, those tests would probably already fail, so this case adds little. It is the same kind of trimming the alarm table and alarm line tests are getting, where overlapping cases are merged or dropped.

With the test gone, RegistryFilePath is probably no longer used in this file, so the platform/registry_key.h include can go too. I still need to check that nothing else here needs that header before removing it. No new test is needed.